Indexing a large batch of records under one attribute is slow. Each record goes into the per-attribute value map on its own, so the numeric range tree is grown one key at a time even when the batch is as big as the map. A big batch should go in together and build full tree leaves. A failure partway must still leave the map and the table exactly as they were.

Today index_batch in the table code loops over the batch, calling QueryMap::insert per pair. On failure it releases the reserve, removes what it did with remove_id and check_prune, and drops the table entry if the map was created or is left empty. So every numeric key is inserted into range_tree separately. I'll give QueryMap a batch insert that takes a span of value-pointer/id pairs. It adds each pair to its value set and to holders one by one, collects the numeric keys, and hands them to range_tree.insert_many, which is all-or-nothing. Non-numbers are counted and added to others only at the end. On any throw it releases the reserve and undoes the pairs already placed, erasing sets left empty.

The batch requires ids that are new to the map and occur once, since a repeat is fatal. So add_locked has to drop records that arrive twice before indexing. Then index_batch only erases the table entry it created. A test should fail each allocation during a batch as large as the map. It should check the map is unchanged after each failure, and that a successful batch matches inserting one by one. An empty batch should also be tried.